The lost-folder scan on FAT volumes does nothing: it returns at once and "Lost & Found" stays empty. After a quick format, or once a root or parent folder is gone, users need to get their old folders back. They want to pick a cluster range, watch the progress and be able to cancel. Folders found by their records should be listed under "Lost & Found", with a folder that sits inside another found one not repeated at the top, so that the old contents can be browsed and recovered as they were.

Today `TFATdrive::FindLostDirs` only discards its `Progress` argument. Nothing asks for a range, nothing reads the data area, and `LostAndFound` never gets an entry. A quick-formatted image shows the problem clearly: the new root no longer points to the old top folders, but their clusters still hold valid folder records. A command-line test over such an image should list exactly those old top folders, and everything below them by path, with the file contents intact.

I will ask `Host().ClusterRange` for the range, preset to 2 through `ClusterCount + 1`, and clamp the answer to those bounds. Clusters 0 and 1 do not exist, and the clamp also keeps the per-cluster bitmaps to the size of the volume. The scan then runs two passes. On FAT12 and FAT16 it first walks the fixed root area, from `ReservedSectors() + FatSectors` up to `FirstDataSector`, and then it walks the clusters. Two kinds of candidate count. A subfolder is known by "." and ".." followed by at least one live entry. A lost root has no dots, so it has to be recognised by plausibility: its first 16 records must pass checks on name bytes, attributes, start cluster, size, time and date. In the cluster pass it must also hold exactly one volume label. "." counts as an invalid name byte, so the first sector of a subfolder can never pass the root test, and 0x05 is allowed in the first name position. A record other than a volume label with no data cluster fails as well. That rejects some real folders, but it keeps zeroed or random sectors out.

If every hit were listed, each subfolder would also show up at the top. So after each find I walk its tree, mark every cluster of it as visited so the cluster pass skips it, and remove from the found list any folder that the walk reaches. Walks can be deep or even circular on damaged volumes. One bitmap records folders already walked, so a shared subtree is only cut out of the list again and not re-entered. A second bitmap holds the folders on the current path, which stops cycles, and the depth is capped at 512 so the stack cannot run out. Chains that leave the range end the walk.

There are several edge cases. The loop counter is 64-bit, so a range that ends at the last 32-bit cluster number still terminates. Clusters marked bad in the first FAT copy are skipped when `SkipBadClusters` is set. A read failure inside a test shows up as growth in `FolderReadFailures`; the test then counts as failed and the scan stops. An empty range gives a progress total of 0. A session object re-enables the browser, turns read-ahead off and hides the dialog on every exit path, including cancel. The tests reuse one `TRecordPos` that is reset the way `StartOfFolder` would set it, so a cluster that turns out not to be a folder costs no allocation.

Other code changes with this. The name search's `AddFound` currently takes a bool that only says whether a match came from "Deleted Files". It should take a view enum, so that matches from "Lost & Found" can be told apart from those in the root tree. The test support also needs a range dialog that answers with the whole volume, limited to the bytes the image actually holds.

The tests should pin down the following. The top level of `ls --lost` equals the old top folders, named "cluster N". Every old path reappears under its lost name, and its files come back byte for byte. Invalid flag combinations around `--lost`, `--first` and `--last` exit with status 2.